Streamed (disk-backed) voices cannot take the short-run path that renders a stretch ahead and adds it into the pair sums; only memory voices do. For short blocks, streamed voices should render that way too, stay within a millionth of the plain path, and stay in step with their stream.

Today the ahead path in MVoice keeps `aheadFrom`, the level and the decay state. When `advanceAhead` consumes `taken` frames, it sets `position = aheadFrom + advance` with a rounded `advance` and moves the envelope on by the powers table. A streamed voice also carries `streamPosition`, and that has to move by the same amount, or block crossings and buffer reads drift away from `position`. A stream voice's `start` also never picks an ahead fill and always sets `aheadFill` to null, so the base class never learns about the stream. I don't want MVoice to know about MDSVoice. Instead I'll keep an optional pointer, `aheadStream`, that the MDSVoice constructor points at its `streamPosition`, plus an `aheadStreamFrom` that the kernel's `fillAhead` records. Then advancing writes `aheadStreamFrom + advance` through the pointer, using the same rounded `advance` as `position`. A virtual hook would cost a call per short run.

Other changes are needed alongside. `chooseStreamEntries` has to set both `directRun` and `aheadFill` for the wide level. Each `renderRun` needs `dropAhead` first so that a normal run never sees a stale stretch. `fillAhead` has to capture the stream start only when `Source::kStream` is true. Memory voices keep a null pointer, so nothing changes for them. The tests should add streamed cases (int16 stereo looped and decaying, float mono linear) to the ahead-versus-plain comparison, so that a stream position that drifts shows up as a difference.